When a rendered MIDI file is opened in a DAW or sequencer, nothing in it shows which chord plays where. The user then has to work the chords out again by ear or from the command file. Add an opt-in command-file parameter, +ChordMarkers (0 or 1, off by default). When it is on, each chord change is written into the file as a marker holding the chord's name as the file wrote it.

The table of the tool's own parameter rows ends with DrumsVelocity. Every row holds a name, a form, a range, a status code, an error message and a setter. Right now nothing can switch chord markers on. The other parts are in place or being written: the Parameters field, the strike-name collection in BuildEvents, and the marker argument to EncodeSmf. What they lack is a way to reach them from the command file. I make it a Switch row with range 0–1 and its own status kStatusInvalidChordMarkers, and the setter stores v.integer == 1. A separate switch makes more sense than overloading an existing one like BassNote, because this is a different output feature and nothing is written unless asked for.

The new row goes right after DrumsVelocity and before the ChordTypeWeights rows. That moves every AutoChords_CTV index up by one, so the table test has to change. It now expects 67 parameters, ChordMarkers at 49, and the CTV names from 50 to 66. Anything else that relies on fixed parameter numbers probably needs a look too. Tests should also check that values outside 0 and 1 give the new error message.